Short accessors and single-statement guards across the codebase are spread over several lines, inconsistently with each other. The goal is one compact, uniform layout, so that reading and reviewing these thin wrapper files is easier. Behaviour must not change.

In the help viewer file, DecodeHelp puts its early return on a separate line under the `if (!utf8.hasError())` check. HelpViewerText and HelpViewerOpen are one-expression functions that each take three lines. CloseHelpViewer puts its delete on a separate line under the `if (g_browser)` guard. Window, Widget, PushButton and the test helpers use the same style, so the many trivial wrappers take up far more vertical space than their logic needs. I want short bodies and single-statement guards on one line. That probably means a formatter setting that allows short functions and short if-statements on a single line, then reformatting every affected file in one pass rather than editing files by hand.

This is whitespace only. No token, condition or return value changes, so the QPointer null check before delete and the UTF-8 fallback to DecodeAnsi behave exactly as before. Multi-statement functions such as ShowHelpContents keep their block form. No new test is needed. The existing suite should simply still build and pass.